The status bar's date and time panels are each sized from their own routine, and a separate helper does the digit widening. The two routines differ only in which sample texts they build: each month's 28th for the date, and two-digit hours in the morning and evening for the time. Everything else is copied, including the reason it works. I'd like one code path for both clock panels, so the widest-digit rule and its explanation live in a single place and the panels cannot drift apart. The sizes they get must stay exactly as they are today.

Right now `addTo` registers the Date and Time panels with two lambdas, one calling `widestDates` and one calling `widestTimes`. Each builds a `QFontMetricsF` from its own panel's font and a default `QLocale`. Each then sends its sample strings through the free function `withWidestDigits`. That function finds the digit with the largest `horizontalAdvance`, keeping the earlier digit on a tie because the comparison is strict, and overwrites every ASCII 0–9 in the text with it. `widestDates` formats the 28th of each month of the current year in the short format. `widestTimes` formats 10:00 and 22:00 the same way. The layout asks for these lists at each fit, so they follow font and locale changes.

Nothing is broken. The need is that the two member functions repeat the same setup, and the widest digit is worked out again for every single string. The comment explaining why the trick is sound sits on the helper, away from where the samples are chosen. I want one member, `widestClockTexts(Panel)`. It should branch only on which samples to build, then find the widest digit once from that panel's font and replace the digits in every text. The `Panel` values `State`, `Date` and `Time` then have to be declared in the class's private section so the member can take one as a parameter. The two old declarations go away.

I considered keeping `withWidestDigits` as a helper and only merging the two sample builders. But then the digit search still runs once per string, and the explanation stays split between two places. Folding it in keeps one comment that covers both the choice of samples and the digit widening. In `addTo`, a loop over `{Date, Time}` registers both panels. The lambda has to capture `clock` by value, because it runs later at each fit, long after the loop variable is gone. `State` keeps its caller-supplied texts.

Some edge cases need care. Every month has a 28th, so `QDate(year, month, 28)` is valid for all twelve months, including February. The metrics must come from `m_panels[panel]`, not from a fixed panel, so a font set on one clock panel still sizes that panel correctly. The strict tie-break has to stay the same, or a font with equal-width digits could produce different strings than before. Only ASCII digits are replaced, as now. Locales that write other digits get the same treatment they got before.

A test should confirm that the date list has twelve entries and the time list has two. In each entry, every ASCII digit should equal the font's widest digit and everything else should match the locale's short format. Since the member is private, the practical check is probably through the layout: after a fit, the Date and Time panels should get the same widths as they did before. Dates should still differ by month name where the locale spells months out.